A rewrite run identifies files by the exact spelling of their paths. If an interrupted run used "./site" and the next run uses "site", or goes through a linked folder, the next run does not recognise the files the first one already changed, and it can treat an already-changed file as the original. A link inside the tree that was swapped after the scan can also lead the run outside the source folder. When a finished earlier run cannot be moved into the history, the new run refuses to start. Runs should match files whatever their spelling, follow links only where the scan would, and keep earlier runs' copies intact.

Today `AddItem` sets `item.path` to `fs::AbsolutePath(item.stored, cwd_)`. That result is absolute but not resolved: links, "." and ".." in the folder part stay as typed. `TakeOver` keys `carried_` by the journal's `e->path` exactly as the earlier run wrote it, and `KeepOriginal` looks the file up with `p.file.Path()`. If the two runs named the same folder differently, the lookup misses. The file is then read as if it were untouched, and its current, already-rewritten bytes become the "original", while the earlier run's real copy is left orphaned. The fix is to have one spelling for every path the job records or compares.

For items I resolve only the folder part, with `fs::CanonicalFolder`, and keep the file name as given, so the item still names the file itself and not what a link points to. Items of one folder arrive together, so I cache the result in a `folders_` map from folder as given to folder resolved. That way a large tree does not call realpath once per file. When resolution fails, for example because the folder has gone, I fall back to `fs::LexicalPath`, which at least removes "." and "..".

For carried entries, a canonical path alone is weak: the earlier run's folders may have been renamed, or reached through other links. I therefore key them primarily by device and inode, taken from `fs::ProbeRegular` on the journal path, and keep a canonical-path map for files that cannot be probed. `CarriedFor` tries the id first and then the path, and `KeepOriginal` uses it. `carriedCopies_` and `CopyPathFor` go away. Choosing the copy's location, and avoiding copies that an earlier run still needs, moves into `OriginalStore`, which now gets `below`, the source and the run id. That part of the store needs its own check. While I am in `KeepOriginal`, I record uid and gid (`owned`) so that an undo can restore ownership too.

The output folder gets the same treatment: after it is created, `output_` is canonicalised and written into `header.output`, so later runs find its journal however it was named. When `MoveRunAside` fails for a finished earlier run, I no longer refuse outright. I try to keep that run beside the new one, and add the reason to `notes_` (exposed via `Notes()`) so the caller can tell the user. The start is refused only if that also fails, and then the message carries both reasons.

Links need care because the scan and the write happen at different times. A link the scan accepted can be repointed before `Prepare` opens it. For folder-tree runs, when the opened file's path differs from `item.path` (probably because the open resolved a link), `LinkRefused` asks `fs::JudgeLink`, the same judgement the scan uses, with the target's owner, the source and `followOutside`. A refused item is skipped with `LinkOutside` or `ForeignLink`, and the target goes in `detail`. This check must come before `ReadAll`, so nothing is read or kept for a file the run will not touch.

Tests should cover the following. Interrupt a run started as "./site", resume it as "site" and through a symlinked parent, and check that carried originals are used and no new copy replaces them. Give the output folder through a link and check that the second run finds the journal. Repoint a link between scan and prepare to a target outside the source and check that the item is skipped with the right reason, both without and with `followOutside`. Make the history unusable and check that the run starts, reports a note, and leaves the earlier journal and copies intact.